In the editor's music and microphone pages, several controls are bare digits or abbreviations with no explanation. The music input port radio buttons "1" and "2" and the feedback-suppression radio buttons "OFF", "1", "2", "3" give no hint of what they select. The input-gain group stays greyed out in user mode, and nothing tells the user why. Hovering over each of these controls should show what it means. A greyed-out control should also say why it is locked, so that users are not left guessing which option to choose or how to enable it.

Right now BuildMusicPage creates the two SysInput port radios and checks the first in a single chained expression, with no tooltip on either. The SignRzGroup box holding the input-gain dropdown and level radios is disabled with a plain setEnabled(false). A comment there explains that it is administrator-only, but the user never sees that comment. BuildMicrophonePage loops over four MicFBERadioBtn radios whose captions are just "OFF" and the digits, again with no tooltip. The helpers SetOwnTip and SetEnabledBecause now exist in the control factory header. They store a control's own tip and its disabled reason as properties and build the tooltip from both. The other pages are moving to them, so this page should follow the same pattern rather than call setToolTip directly. A direct setToolTip would get overwritten, or would miss the reason, once ShowTip rebuilds the text from the properties.

For the port radios I keep the first button in a variable so I can both check it and tag it. The second is tagged inline. For the feedback-suppression loop I add a small parallel table, kFbeTips, next to kFbeCaptions, holding the tip text for each button. The tips say which end is weakest and which is strongest, because "1"–"3" alone don't say which direction is stronger. The strings are UTF-8 literals, so I wrap them with QString::fromUtf8. The sign group switches to SetEnabledBecause with kAdministratorReason.

There is an edge case with the sign group. ShowTip only appends the reason when the control itself carries WA_ForceDisabled. The dropdown and radios inside the group are disabled only through their parent, so they will show no reason of their own. The group's tooltip is the one that explains. Whatever enables the group in administrator mode probably still calls setEnabled directly, which would leave the reason in the tooltip, because setEnabled does not run ShowTip. Still, the tooltip text is only recomputed when one of the helpers runs, so that path needs a look. Tests should pin down the exact tooltip on each port and feedback-suppression radio. They should also check that SignRzGroup's tooltip contains the administrator reason while it is disabled, and that its children carry no reason.